When a Peer bound to an IPv4 address sends to a client socket that is an IPv6 dual-stack socket, the datagram goes to an IPv6 address that an IPv4 socket cannot use, so it never arrives. Datagrams should reach dual-stack clients over IPv4 on the client's port.

Right now the send path asks getsockname on clientSocket for its local address and passes that straight to sendto on fd_. That is fine when both sockets share a family. If the client is an AF_INET6 socket listening on both families while address_ is AF_INET, the result is a sockaddr_in6. An IPv4 fd_ cannot send to that, so the send fails and the datagram is lost. I handle only that mismatch. I keep the port from the sin6_port field and build a sockaddr_in with the IPv4 loopback address. Then I clear `to` and copy the sockaddr_in into it, and set length to the IPv4 size.

I use loopback and not the IPv6 address the socket reports. That address is probably the unspecified address or an IPv6 one with no IPv4 form, so loopback is the reachable target. Every other pairing of families keeps the current path. I use memcpy between the storage and the concrete structs rather than casting pointers. A test should bind an IPv4 Peer, send to a dual-stack IPv6 socket, and check that the payload arrives. It should also check that same-family sends still work.